Two mail test files each define their own identical helper that builds an attachment item from a file name and data and makes sure the fixture MIME type list is loaded. This duplication should go. The helper should live once in the shared mail test header so every test builds attachments the same way, and no copy can drift from the others.

Right now this wire-form oracle test and the message encoder test each carry a private `attachment(fileName, data)` helper. Each one makes a `TvxAttItem`, sets the file name, assigns the data, and touches `testing::kFixtureMimeTypes` so the fixture MIME list is loaded before `SetFileName` looks up the type and encoding. The two bodies are identical. If I adjust one, say to set a content type, the other falls out of step without anyone noticing.

The shared header already owns `kFixtureMimeTypes` and `dataPath`, so that is where the helper belongs. I'll make it an inline function in the `testing` namespace, next to the flag it depends on. Inside the namespace the touch becomes a plain `(void)kFixtureMimeTypes`. Because the header will now name `TvxAttItem` and `std::unique_ptr`, it needs `mail_attachment.h` and `<memory>`. I then delete both local copies and call `testing::attachment` at each site. Any other test that still defines its own `attachment` probably needs a look for clashes. Test behaviour should not change. The existing golden and oracle comparisons already pin the attachment output, so passing them unchanged is the check.